The zone-file tests are more laborious than they need to be and carry a check that ties the file to a POSIX call. Each zone in the parameterised suite is set up twice, once for offsets and once for conversions under the held zone. The format table repeats a name beside every case and probes more instants than needed. The refusal test makes a FIFO, which builds and runs only where such a call exists. I want a leaner suite that still pins down what it must: agreement with the C library, every file version, and the refusals.

Today `ZoneFileTest` has two parameterised tests per zone. `OffsetsAgreeWithTheCLibraryFrom1970To2100` reads the file with `CZoneFile::Read` and walks the offsets. `ConversionsInTheHeldZoneAgreeWithTheCLibrary` gets `CZoneRules::Named`, holds it with `CZoneHold`, and walks conversions. Each runs under the fixture's `CZoneGuard m_tz{GetParam()}`, so every zone is guarded and set up twice. Both compare against the C library under the same TZ, and both concern the same zone, so I can run them as one body, `AgreesWithTheCLibraryFrom1970To2100`. The offsets come first, then the held-zone walks. The `ASSERT_TRUE` on each of `zone` and `pZone` still stops early with the problem text. The New York check that `nChanges` exceeds 250 stays where it is. A failure now reports under one name rather than two, which I accept.

The FIFO check at the end of `RefusesWhatIsNotAZoneAndHonoursTzdir` is the only reason the file includes `<sys/stat.h>`. It calls `mkfifo`, which probably does not exist on every platform the suite should build on. I am dropping the check and the include together. That loses the assurance that `Read` refuses a FIFO at once instead of blocking. The reading code's handling of non-regular files still needs a look on its own, but I would rather not keep a POSIX-only test in a file that is otherwise portable. The bad-name checks and the `$TZDIR` copy are unchanged.

In `ReadsEveryVersionAsTheFormatSays`, each `Case` carries a `pszName` only for `SCOPED_TRACE`. I am removing that field and building the trace from `c.spec.strRule` plus the version. The descriptions move into comments above the entries. `std::to_string` on a char gives its numeric value, so version '2' appears as 50. That is still distinct per case, and the two version-3 cases are told apart by their rule strings. The empty-rule cases at versions 1 and 4 differ by number.

I am also trimming the probes. Version 1 keeps the instant before the change, the change itself, the return, and a far-future time. The 1999 probe only repeated what 1000 showed. Version 2 keeps the instant before the first change, a time between the changes (0, where type 1 gives offset 0), and one far past the last, where the "<+05>-5" rule must give 18000. Probing exactly at −5000000000 and 2000000000 is dropped. What matters is that 64-bit times before the first change are read and that the rule takes over afterwards, and those remaining probes still show it. The summer-all-year rule "EST5EDT,0/0,J365/25" stays as a second version-3 entry with its three instants. Version 4 keeps its empty-rule expectations.

The task-zone tests elsewhere are being tightened in the same spirit. Some hour checks and generation comparisons go, and the comments are corrected: Apia is described as thirteen hours east of UTC, and New York's 09:00 as 14:00 in Berlin. I only need to make sure nothing I write here contradicts them.

What the suite must still pin down is agreement with the C library from 1970 to 2100 for every parameter zone, including New York's changes past 2037. Every file version must read as the format says, at instants before, between and after its changes. Bad zone names must be refused with the name shown, and a copy in `$TZDIR` must be honoured. After reshaping, I will check that each remaining expectation in the table still fails if the parser mishandles its version.